Windows-1250 text can only be decoded when the system's iconv has the WINDOWS-1250 converter. If the converter is missing, as with an unusual GCONV_PATH or a minimal install, no decoding happens at all. The CLI then fails with "The windows-1250 code page is not available" just when it tries to build an error message, and the line list view cannot start either. Decoding should always work, with no dependency on the environment. Every defined byte should become its UTF-8 character, and the bytes with no character should become U+FFFD, as they do today.

Today `Windows1250Decoder` opens an iconv converter in its constructor and throws a runtime_error if `iconv_open` fails. `ToUtf8` sizes the output at three times the input, resets the converter and calls `iconv` in a loop. On EILSEQ or EINVAL it writes the replacement character and skips one byte, and on any other errno it throws. Every `EConvertError` builds a decoder just to quote its text, and `LineListModel` holds one as a member. So an error report, and the list view, can fail because of gconv configuration, which has nothing to do with the input. There is even a CLI test that builds a broken gconv-modules file to make this happen.

Windows-1250 is a fixed single-byte code page. Its lower half is ASCII, and every upper-half character is below U+10000. A 128-entry table of code points for 0x80 to 0xFF is therefore complete, fits in char16_t, and needs a UTF-8 encoder for only one, two or three bytes. The undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 can sit in the table as 0xFFFD. That value encodes naturally to EF BF BD, so the undefined case needs no special branch. With no converter state, a class no longer makes sense; a free function is simpler. `EConvertError` and `LineListModel::ShownText` should call it directly, and the `decoder_` member goes away. The input bytes are plain char, so I must index with the unsigned value. Reserving the input size is enough as a starting capacity.

The CLI test for the missing code page describes a failure that can no longer happen, so it should be deleted. The unit tests should pin down the 0x7F/0x80 boundary and the ends of the table. They should cover 0xA0 for the two-byte form and 0x80 (the euro sign) for the three-byte form, plus 0xFF. Each of the five undefined bytes should be checked, along with Czech place names. The message tests are about report text, not the decoder, so they belong under their own suite name.